A sync connection should treat a peer as last heard when it last sent a message, not when its close or reset arrives. Today that end-of-connection event probably refreshes the time too. A master that stands still and then dies then looks freshly heard, and the slave's take-over is pushed back by up to a full link time-out. Also, when our own send is what finds the peer gone, frames the peer sent before it left must still be delivered, whole and in order, before the close is reported. They should not be thrown away along with the connection.

The engine's failover measures silence from the connection's lastHeard(). The end of a connection probably goes through the same receive path as real frames: a read that returns zero for an orderly close, or an error for a reset. If so, lastHeard is stamped with the moment the socket died, not the moment the peer last spoke. A master stopped by SIGSTOP and killed later therefore seems to have spoken just before dying, and the take-over starts late. I want lastHeard to move only when a whole frame is decoded and handed on. An EOF, ECONNRESET or any other error should leave it where it was.

The second case is close by. If this side is held while the peer writes three frames and closes, those frames sit in our receive buffer. When we run again and send first, the peer's stack answers with a reset, and the next write fails. If the write failure tears the connection down straight away, the reader may never drain what was already queued. Reading before writing is not the fix, because the send and read paths run on different threads. The close path should instead let the reader finish delivering whatever is readable before the close reason goes to the listener.

For tests I use the existing Pair harness. In the first test I loop over both endings. One is a plain close of the raw socket. The other is SO_LINGER set to {1, 0} before close, which forces a reset. I send one Bye, record lastHeard, wait until the monotonic clock is more than 100 ms past it, and close. After the close reason arrives, lastHeard must equal the recorded value exactly.

In the second test I set held, write three Bye frames with seq 1 to 3, and close. Then, still held, I send three times, flushing after each. After held is released and a close reason is seen, exactly three messages must have been delivered, with seq 1, 2 and 3 in that order. The test file needs sys/socket.h and unistd.h for setsockopt and close.